The day overview string for 2011-03-05 from the bundled almanac table is copied by hand into several test files. The same is true of the one for 2012-02-29. Each test suite also keeps its own helpers for temp folders and for reading and writing files. This duplication means that any change to the bundled data's wording has to be hunted down and fixed in many places. One bundled-data test also pulls in std::regex only to count full stops. The tests should share one definition of these expected values, and the simple counting should be done without a regex.

In this file, the TheDayOfTheExamples test compares the "nn" field for 2011-3-5 against a literal overview string. The other test files that touch the same day compare against that same literal too: the DayTable fixture, the window tests and the installed-app check. The window tests do the same for 2012-02-29. If any of these copies drifts from the others, the tests disagree about what the bundled data says. So I'm putting the overview strings in a shared header, BundledDays.h, as tongshu::testing::kOverview20110305, plus kOverview20120229 for the window tests. Every site then refers to that one constant. The window tests need the value as a QString, so they wrap it with QString::fromUtf8. The installed-app check builds its expected line from the same constant.

The BundledDream test currently counts sentences by building a std::regex for "。" and taking the distance between sregex_iterators. Counting literal occurrences doesn't need regex machinery. A find loop that advances past each match gives the same count and lets me drop the <regex> include. The "。" character is three UTF-8 bytes. Searching again from at + 1 still can't produce overlapping false matches, because UTF-8 lead bytes never appear as continuation bytes. The int counter still works with EXPECT_GE and EXPECT_LE and their bounds of 2 and 4.

The other suites each keep their own ofstream/ifstream helpers and their own pid-named temp dir. Those move to a shared TestFiles.h, which provides ScratchDir, ReadWholeFile and WriteWholeFile. WriteWholeFile is called with both byte vectors and std::string, so it probably needs overloads for both; I still have to check that. The tests should keep asserting exactly the same values as before, with only the source of those values changing.